The send/get test for parameter set 1 does not exercise how the selector really gets unlocked. Its helper clears the dimming on the parameter-set radio buttons directly, which skips the teach layout's real rule. That rule unlocks the selector when the operator picks TRIGGER PARA, and relocks it (falling back to set 0) when a GET loads a set with another trigger. The test should unlock the selector the way an operator would and prove set 1 is really in use for each SEND and GET.

Right now `UnlockParameterSets` calls `SetCtrlAttribute` to undim `MAINP_RADIO_PARASET0` and `MAINP_RADIO_PARASET1` by hand. That keeps the test green even if the logic tied to the trigger ring breaks, so it checks nothing about the selector's real behaviour. Worse, a GET of a set whose trigger is not PARA relocks the selector and moves back to set 0. A later click on `MAINP_RADIO_PARASET1` could then do nothing, and the test would quietly run against set 0.

I want the helper to go through the operator's path. It will show `PAGE_PARAMETER`, choose the PARA entry in `PARA_RING_TRIGGER` (probably index 6), assert that the choice succeeded, and assert that `MAINP_RADIO_PARASET1` is no longer dimmed. If the unlock fails, the test is marked failed there, but because the ASSERT sits in a helper, only the helper returns and the test goes on to its later checks.

In `ParameterSetOneReadsAndWritesItsOwnFrames`, I will unlock and click set 1 before the first SEND. I will also assert `Transfer().parameterSet` is 1, so the expected `"ORDERS 1:3 2:3"` is clearly tied to set 1.

The GETs in between can relock the selector, so I will call the helper again before the later click on set 1 and the final GET. The final GET must still restore the values written for set 1: power 777 and the two teach cells. That result shows set 1 reads back its own frames and not those of set 0.